Port settings in the configuration are not checked before use. A value above 65535, such as 90117, is bound or sent to wrapped around (as 24581), and zero, negative numbers or non-numeric text can get through too. This covers the udp ports, the mqtt broker port and the redundancy port, whether they come from the config file or the command line. Start-up should accept a port only if it is a whole number from 1 to 65535, given as a number or as text. It should then store it as a number. Any other value should stop start-up with a clear error naming the setting and its value.

Right now ApplyNetworkDefaults replaces udp orrinPort with 1790 only when the value is not an int32, as tested by IsInteger32. CompleteConfiguration fills in upstreamPort, downstreamPort, appPortUp and appPortDown with their defaults only when they are absent. Nothing checks the range. A port of 90117 passes as an int32 and later wraps to a 16-bit value. A textual port like "1790" never becomes a number, even though readers probably expect a number. mqtt port and redundancy port get no check at all.

I plan a single pass over all seven settings in CompleteConfiguration, placed before the defaults are filled in. It skips null values. Each present value goes through a ConfigPort helper built on the existing ReadCount with a maximum of UINT16_MAX, and zero is rejected. The first bad value is logged as "Invalid <section> <key> <value>, a port is a whole number from 1 to 65535" and start-up returns ExitFailure. Valid values are written back as numbers. I prefer failing hard over silently falling back to a default, because a wrong port that looks valid is worse than a refused start. orrinPort's default then moves into the same defaults table as the other udp ports, which removes the lenient int32 fallback.

Edge cases follow from ReadCount. Text with surrounding spaces and a float with no fraction, such as 1790.0, should be accepted if ReadCount takes them, and I expect it does. A fractional value, mixed text like "17x", booleans, objects, negative numbers, 0 and 65536 must be refused. The value in the log message is compact JSON, so text values keep their quotes. Tests should sweep udp orrinPort, mqtt port and redundancy port across these values. For accepted ones they should check the stored value is integral and equal to the expected port. For refused ones they should check both parts of the log message. Command-line port options still need a look to confirm they land in the document before this check runs.